Replacing a file safely is done twice, in two different ways. PDF printing and form-to-text conversion each write beside the target and rename into place. Their permissions differ, and their leftovers survive when a signal or console event ends the program. One shared way is wanted that keeps the earlier file's permissions, or the umask's, and always cleans up.

Today the PDF path wraps a QTemporaryFile named target plus ".XXXXXX" and sets a fixed permission set when no earlier file exists, ignoring the umask. The converter has its own TemporaryFile, named with a random number and ".tmp", created exclusively, with no permissions copied. Neither is tracked by the temp-file module, so only its own destructor removes it, and a signal leaves it on disk. I am putting one class in the temp-file module beside the print files, which are already tracked. It creates target + "." + six letters and digits with O_EXCL, retries on EEXIST for up to 100 attempts in all, and tracks the file before closing it. It fchmods to the old mode only when the target is a regular file. On Windows it sets no mode.

MoveIntoPlace untracks only after a successful rename, so a failed rename still leaves cleanup to the destructor. Callers in printing and conversion switch to it, and the converter probably keeps its FileError messages. Tests should check that the mode is copied, that the umask applies for a new target, that the old file survives a failure, and that nothing is left behind.